In the small table model, both reading a cell and setting its text repeat the same bounds check and the same row-major index arithmetic. The copies could drift apart, and the next accessor would copy them a third time. The table layout should live in one place, with the out-of-range behaviour and change notification unchanged.

Today `cell` and `setText` each check that `p.col` and `p.row` are at least 1 and at most `cols_` and `rows_`. Each then computes `(row - 1) * cols_ + (col - 1)` into `cells_`, which is stored row by row. `setText` also names a local reference `slot`. I want one private const helper that maps a position to its index in `cells_` and returns a sentinel for any position outside the table. I'll use `static_cast<size_t>(-1)`, which can never be a real index. I'm choosing an index rather than a pointer or reference to the slot because it serves the const reader and the mutating writer equally, with no const_cast and no pair of overloads. Since the helper takes the name `slot`, the local reference in `setText` goes away, and the function indexes `cells_[i]` directly.

The private declarations go in the header next to `cols_` and `rows_`. Behaviour must stay the same. Out-of-range positions, including 0, negatives and cols_+1, still give nullptr from both calls and don't fire `on_changed`. `setText` still returns the previous cell, which is null the first time. Tests should cover the four edges and a non-square table, to check that cols_ is the stride.